Where a label puts its caption is decided inside the desktop Qt label view, and nowhere else. That covers two things. Each word is placed under its own point of a picture and kept within the label. A label sized to its caption grows while keeping its left edge, right edge or centre, depending on its alignment. The web front end has to draw labels the same way, and it cannot reuse these rules. They also cannot be tested without Qt. The rules should be defined once and shared, so that both front ends place captions identically.

Today drawWordsAt splits the caption on spaces and walks the words as long as there are centres left. For each word it converts the centre from twips with TwipsPerPixel and subtracts half the word's advance. It then clamps the result to between 0 and the larger of 0 and boxWidth minus the width, and rounds. QtLabel::place switches on the row's alignment. A right-aligned box keeps right()+1 and moves its left edge. A centred box moves its left to centre minus half the text width and then takes that width. A left-aligned box only takes the new width. In every case the height becomes the text height. All of this arithmetic is mixed in with QRect and QFontMetricsF.

I'll move the arithmetic into plain functions in a new CaptionPlacement header. The first, wordLefts, takes the centres, one measured width per word, and the box width, and returns integer left edges. The second, autoSizedBox, takes a PixelBox, the alignment and the text size, and returns the new box. The Qt side keeps only the parts that need a font: measuring each word and drawing. It will draw one word per returned left. That means wordLefts has to return no more entries than the smaller of the word count and the centre count, as the current loop bound does. Handing the functions measured widths keeps them free of any font system, so each front end can measure with its own fonts. The stacking, tab-order and colour rules are being shared in the same way. The web label code still needs a look to call these functions.

Tests should pin down the behaviour that exists now. A word wider than the box sits at 0. A word near the right edge is pulled back inside. Extra words beyond the centres are dropped. Rounding follows the current std::round. For auto-size, a right-aligned box keeps x plus width. A centred box keeps its centre with the same integer halving as now, including for odd widths. The height always follows the text.